The record inlet writes its diagnostics, such as a missing raw cache or an oversized record being dropped, straight to stdout. That puts them outside the project's logging, so they get no common routing, filtering or capture, and they mix with program output. These messages should go through the shared logging facility like other diagnostics, with their wording unchanged.

RecordInlet emits two diagnostics with printf. push prints "[%d]failed to get raw cache!" with 388 when cache() returns no target. store prints a message when a record does not fit the buffer, giving the length, cache.bufferCapacity() and the running dropped count. The throttle limits that message to the first drop and every thousandth one after it. Both write straight to stdout, so whatever the project's Log does with output is skipped. I am replacing each printf with Log::outf and including common/Log.h in place of cstdio. The format strings, arguments and throttle stay the same, so the text is unchanged and only the destination moves.

I am keeping the trailing newlines as they are. Whether Log::outf adds its own newline or prefix, and whether it checks format strings the way the compiler checks printf's %zu and %u, still needs a look. A test should capture log output and check that a missing cache logs the 388 message. It should also check that oversized records log on drop 1 and drop 1000 only, with the counts intact.